The Windows dependency builder always wires in the real panel gateway factory, the real node probe and the coordinator-backed control plane. This leaves no way to exercise the session service end to end with controlled fakes, short of real network calls. Callers, mainly tests, should be able to supply their own gateway factory, node probe and control plane through the build options. When none is supplied, the builder should keep its current production wiring.

Right now buildWindows builds the gateway factory with makeXiaoV2bGatewayFactory over the shared transport, clock and kPanelRequestTimeout. It gets the probe from makeNodeProbe(options, clock) and always wraps the coordinator in a CoordinatorControlPlane. All three feed ControlPlaneSessionService, and the gateway factory also feeds EndpointFailoverCoordinator, so a test cannot swap any of them. The options struct already carries optional overrides such as builtInEnvelope, so I'll follow that pattern and add three more optional fields: gatewayFactory, nodeProbe and controlPlane. Each one is used when set and otherwise falls back to today's construction. I'll define those fields in the options header; gatewayFactory should be a std::function-like GatewayFactory that can be tested for emptiness, and the other two should be shared_ptrs to the NodeProbe and ControlPlaneCoordination interfaces.

One subtlety is that an injected gatewayFactory has to reach both the failover coordinator and the session service, so I resolve it once and reuse it. Also, `auto` would still work with the ternaries even though the branches have different types (derived make_shared versus base pointer), because the derived pointer converts to the base pointer type, but the locals get explicit base types anyway. If a test injects a controlPlane, the coordinator still gets built, only unused by the session service. Tests should check that each injected object is the one the session service actually calls, and that with nothing injected the behaviour stays as it is today.